When a V1 firmware needs the extra PFI block, the PFI file is read only from the platform's support folder. Wherever that lookup fails, the update stops with an unhelpful error. The file should be found in the usual support locations, and a failed search should log where it looked.

Right now AddPfiBlock builds the PFI path from wnd.Platform().GetSupportFolder() plus kPfiFileName. It tries that one path, and on failure it logs the path and "Error opening file for extra PFI block!". The lookup is tied to a single folder. When the file sits somewhere else, for example next to the working folder or in a dev tree, the user learns only the one path that failed and not why. I plan to use the shared support-file locator from support_location.h. I pass it kSupportSubfolder plus kPfiFileName as a relative path, so it can try each candidate the same way other support files are searched, and I don't duplicate a private search here.

I read from lookup.strLastTried. When the search finds the file, that is presumably the found path. When it finds nothing, the read fails at the last candidate. If strPath comes back empty, I add the LookedForLine summary before the existing messages, and the old error text stays. I still need to check what kSupportSubfolder holds compared with GetSupportFolder. Tests should pin down three things: the file is found in a non-primary location, a missing file logs the looked-for line, and AddPfiBlock returns false.